When `voldex-cli new` or `mkfdd` would replace an image file that already exists, it never asks. Without `--yes` it quietly takes "no", even when someone is sitting at a terminal. It should ask on the terminal and act on a typed y or n, asking again after any other answer. When there is no terminal, it should still decline, but the message should point at `--yes` and `--no`. `mkfdd` called without a source or an output is a usage error. It should exit with the usage code and print the synopsis, not fail like a refused action.

Right now `CliInterface::ShowBox` handles yes/no questions in a fixed way. `yes_` answers yes. Anything else returns `kIdNo`, and `unanswered_` is set when `no_` is not given. So a person running `new blank.img 2hd` over an existing file gets a refusal and never sees the question. I want a helper, `AskOnTerminal`, that runs only when neither flag is given. It checks that stdin and stderr are both ttys and breaks any progress line. Then it prompts with message 2140 and loops, reading lines until one starts with y or n in either case. If input ends, it returns nothing. If there is no terminal, it prints message 2141, the hint about `--yes`/`--no`, and returns nothing. On an empty result, `unanswered_` is set as before.

In `CmdMkfdd`, the `refuse` lambda currently returns `kExitFailure` when an operand is missing or invalid. These are command-line mistakes, so it should return `kExitUsage` and print the synopsis through message 1693 and `FindCliCommand("mkfdd")`. The existing test that expects rc 1 for mkfdd with no size given then has to expect 2.

Testing needs a pseudo-terminal, so I use `script -qec` with piped input and echo rc. Typing "n" on `new ... 2dd` keeps the file unchanged. Typing "x" then "y" shows that a bad answer gets asked again, and the file becomes 2hd-sized. `mkfdd` with "y" replaces it with the source data. Run without a tty, `new` must exit 1, mention `--yes`, and leave the file alone.